When a late reply to another command (such as a meter reply "ML2-28") lands inside a result block reply, the block decoder accepts its value as a point of the curve. The block read should reject any line that does not belong to the curve being read and report it as malformed, so stray values never reach the curve.

Today DecodeBlock walks the lines of a block. For each line it checks for a bare line feed and for a line too short to hold a value. It then parses the characters after the three-character head as a value of up to kBlockValueDigits digits. It never looks at what the head says. A line like "ML2-28\r\n" has the same shape as a curve line, so its -28 is taken as a curve value. The only thing that tells the two apart is the leading letter, 'D' or 'E' for a curve. So I pass the expected letter in as a parameter and reject any line whose first character differs. The rejection gives its own `why`, which makes it Malformed, like other lines of the wrong form.

I pass the letter in instead of hard-coding 'D' or 'E' because a D block must not accept E lines either. The caller already knows the letter: ReadBlock can take `command.code.front()`. The header comment, the declaration and the fuzzer's call (with 'D') need to change too. A test should pin down that a stray meter line in front of nine good lines gives Malformed, not Incomplete or a value.